When the database server still rejects a row, such as a number too big for an integer column, a key entered twice, or a text or number that a server trigger makes too long or too large, the user gets the server's raw English message. It does not say which column or row is at fault. These refusals should reach every window and the import as a French sentence that names the column when it can be identified, names the row (by its key, or by its line number for detail tables), and states that the row was not saved. The server's original text stays attached as a detail.

Some refusals are already caught on the client side. Coercion turns an invalid number into a French message, and a decimal that exceeds its column's declared digits is meant to be stopped before it is sent. Other cases get past that check: a value that fits the client's idea of the field but not the server's type, a duplicate primary key, and values that a server trigger alters after the row is sent. For these, the error the dataset raises carries only the server's English text. That is useless for a French-speaking user and gives no hint of which line of which table failed.

I want the dataset to translate the server error at the point where it posts a row, since that is the only place that knows both the error kind and the row being written. The alternative is to let each form or the import rewrite the message. That would repeat the same wording in many places and still miss callers that only see the raw `DatabaseError`. The sentence is built from the kind (Overflow, DuplicateKey, Truncation) and a designation of the row. A detail table with a non-null LG is named "la ligne n° N de la table T". Any other table is named by its key columns and values, with padding trimmed. The server text is appended after a fixed "Détail (message du serveur) : " separator, so support can still read it.

For an overflow, naming the column matters most. I check each non-null value of the row against what its column holds on the server, either its digits or a 32-bit integer. When one clearly does not fit, as with CODEPOSTAL set to 3000000000, the message names that value and that column. When nothing in the row explains the overflow, because a trigger made the number large after sending, I fall back to a generic "Un nombre est trop grand pour sa colonne dans la base". Truncation has the same problem with triggers, so it gets the generic text sentence. A failed post must also leave the dataset in Edit or Insert, so the user can correct the row instead of losing it.

The test pins each case down. For SOCIETE it sets the oversized CODEPOSTAL and appends a second row with a key that already exists. For CAPITALLIEE, a detail table, it installs a trigger through `defineThenReopen` that pads RAISONSOCIALE to 300 characters or multiplies POURCENTCAPITAL by 100000000. For each case it checks the kind, checks that the text starts with the exact French sentence followed by the detail separator, and checks for "numeric overflow" or "string truncation" where the server text must still appear. It also checks the dataset state, and finally that CAPITALLIEE holds no rows. A small lambda catches the `DatabaseError` from a `std::function`, which needs `<functional>`.

The duplicate-key case relies on the SOCIETE fixture already holding MFISCAL 2222222, CLE B, EXERCICE 2023. That still needs a look in the fixture. The ordering of key columns in the designation follows the table's key definition, so the expected string must match it.

The existing test that inserts OPERATIONSMONTANTS rows with a `db::Statement` on `IBTransaction1` needs a separate fix. Later in that test the module the statement runs on is replaced. A statement that lives until the end of the function would probably be destroyed after its transaction is gone. I scope it in a block that closes after the second execute, before `commitRetaining` and the rest. That keeps the statement's lifetime inside the module's lifetime without changing what the test inserts.